The headless `--serve` mode needs a `--directory` option that works from the real program, not only in the option parser. An operator should be able to name the directory server that registration goes to. A non-http origin such as an `ftp://` address, or `--directory` with no value, should print the usage text and exit with 2. A valid origin should receive exactly one registration request. A directory that refuses connections must not hold up the service's start.

`ParseHeadlessOptions` already accepts `--directory` with an http origin, and the directory registration fixture covers a directory that stays silent. Nothing yet runs the built program with the option. So I can't be sure a bad origin or a missing value reaches the usage path, or that the parsed origin actually reaches the registration code. That wiring between the parsed options and the service's directory origin probably needs a look. The bad-arguments table is the natural place for the two failure cases: an `ftp://` origin followed by a media file, and a trailing `--directory` with nothing after it. Each must exit with 2 and print "usage: OnduLofrin --serve".

For the working case I start a `LoopbackHttpServer` and pass its `Origin()`, so the child only ever contacts the test's own server. I wait for "listening on 127.0.0.1:23107", send SIGTERM, and expect exit 0. Then I check that the directory logged exactly one request line: "GET /ondusvr.aspx?Action=LofrinSvr&CPort=23107&VrmFNum=1&IPPos0=16777343 HTTP/1.1". That pins the port, the single media file and the encoded loopback address. The other edge is a refused connect. Opening a server and closing it right away gives a port with no listener. Start should then finish in under 3000 ms, with the worker running and the service listening.